The start and end frame strips used to review a break's edges need to show each frame's time. That time should be in the same "H:MM:SS.hh" form that the time boxes accept. A user can then read a frame's time off a caption and type it back to land on that exact frame.

Today `framesFromText` turns typed text into a frame: "H:MM:SS" with an optional ".hh" hundredths or ";ff" frames suffix. Nothing goes the other way, and the strip captions and tests need that. I'll add `frameTimeText(frame, fps)` beside it. It converts the frame to whole hundredths with `std::llround(frame / fps * 100)` and prints hours, minutes, seconds and hundredths. Hours do not wrap.

I choose hundredths over ";ff" because a frame suffix depends on the rate. With 29.97 it reads oddly, and it does not carry across rates. Under 100 frames a second, rounding to the nearest hundredth moves the time by at most half a hundredth, which is less than half a frame. So reading it back should give the same frame, provided `framesFromText` rounds to the nearest frame; I still need to check that. An fps that is zero, negative, NaN (caught by `!(fps > 0)`) or infinite, and a negative frame, all give an empty string rather than nonsense. I need to confirm `<cmath>` is included, declare the function in the header, and use it in the strip captions. Tests should pin the round trip at 25, 29.97 and 59.94 fps, the empty results, and that a caption ends with the formatted time after a key move.